Setup always starts with "start at log-on" checked, even when the installed copy was set not to start at log-on. It also ignores any wish given on the command line. The installed uninstaller has no way to learn how a separate uninstalling copy ended, or what it left behind. Exit codes are bare numbers, and the wizard's texts are fixed in the code. The wizard should honour the log-on choice it is given. It should report its outcome in shared status values and hand back what the uninstall could not remove. Its texts should come from resources.

Today the SetupWizard constructor takes only `uninstall` and `folder`, and `startAtLogOn_` always starts true. The caller cannot pass the installed copy's choice, which comes from `StartsAtLogOn()`, or a `noLogOn` option. I add `startAtLogOn` and `waiting` to the constructor. The entry code computes `!options.noLogOn && setup::StartsAtLogOn()` once and uses it for both the wizard and the silent install, so the two paths agree.

`waiting` tells the wizard that an installed uninstaller is blocked on this copy. The entry code answers through the pipe it was given, probably with the wizard's exit status. The wizard only needs to remember the flag.

For the result, `exitCode_` starts at `kCancelled` instead of 1, because the callers now use setup::kDone, kCancelled and kFailed. I add an `outcome_` that starts at `kDone`, probably so that a finished run that partly failed can still close with a different status. I also add `later_`, a path exposed through `Later()`. It holds what the uninstall could not remove yet, for a follow-up step after the window closes.

The page texts move into string resources, so WorkDone and SetText take UINT ids. I keep the `const char*` SetText for dynamic text such as log lines. Caption returns a LongText because a loaded string has to be owned. FolderAccepted gathers the folder checks before install, the same rights and folder-use checks the silent path makes. Tests should pin down that an installed copy without a Startup shortcut opens the wizard unchecked, and that closing the window early yields kCancelled.